The edit control's stage can't yet hand back its picture the way the sprite stage can. Its capture should always be a 32-bit BMP at exactly the control's current size, whatever format or size of background picture it was given. Resizing the control must also be possible without moving it. Callers need one predictable image format so they can snapshot an edit control and reuse the result.

The sprite stage already has this behaviour. Its existing tests show that captureStage returns a 32-bit BMP of what the paint shows. A capture wholly outside the stage is empty, and with no background colour the capture is black. The edit control should behave the same way, so the shared expectations stay consistent. Two details matter. First, the background handed in may be any BMP, not necessarily 32-bit, so capture has to convert rather than pass the bytes through. Second, the background need not match the control's size. I'll read it from the top-left and crop to the control's width and height. The output must never take the source's dimensions. moveControl should accept an optional left and top, so a size-only call (std::nullopt for the position) leaves the place where it is.

The test should pin all of this down. Move the control to 40,30 at 5×3, then resize to 3×2 with no position, and check that left() and top() are still 40 and 30. Next, set a 4×3 background built with bmpFromArt and capture the full stage. Check that the result parses as a BMP with bitCount 32, width 3 and height 2. Finally, compare every pixel with the same coordinate in the snapshot, which covers both the conversion and the crop.